Commands a page sends can run out of the order it sent them in. A call that writes can land after a later call that reads, and a task can start before an earlier write is done. Each page's commands should take effect in the order they were sent, so a later command always sees what earlier ones wrote. That order must hold even when the blocking pool is full of abandoned calls.

Right now the runtime has three pools: tasks, blocking (SQLite, keyring, name lookups) and http. Command dispatch either answers a NowCall inline or spawns a TaskCall straight onto the task pool. Nothing orders one command against another once work leaves the caller. The blocking pool is multi-threaded and can be full of abandoned calls, so it can't give ordering either. A strand over it would serialize the work, but each step would still wait behind whatever fills the pool. My plan is a fourth pool in RuntimeCore, `ordered`, built with one thread, plus an `ordered_executor()` accessor. One thread runs posted work one piece at a time, in the order it was posted. It waits on nothing but the work before it. The pool needs the same lifecycle as the others: started with start_threads in the Runtime constructor, and included in the shutdown loop that resets the guard and stops the context.

Dispatch then switches on a per-row `Runs` value. Now stays inline. InOrder posts the NowCall to the ordered executor. Task posts only the spawn there, so the task starts in its turn but still runs on the task pool. One edge case: the posted lambda captures `app` by reference, which is probably fine given the runtime's lifetime, but worth a look. Tests should pin down that InOrder calls and task starts run in post order, and that a stuck blocking pool does not hold them up. They should also check that shutdown stops the ordered thread too.